The error dialog that lists the expected tokens after a failed query still offers Close in its system menu. It should be dismissed only through its own controls, such as the OK button, so the error state it sets up is handled in one place. The system menu should lose only the Close entry. Move and the other items should stay, and the dialog should otherwise behave as it does today.

The existing test in Response, ErrorWithExpectedTokensShowsThemSortedInTheErrorDialog grabs the active dialog while it is up. It records the dialog's rectangle, the file and window properties, and the selection in the pad. It then closes the dialog either by clicking OK or by the other path the case selects. Nothing there looks at the system menu, so a Close item, and the title-bar close that goes with it, can sit there unchecked. I want the dialog's own system menu copy to lose SC_CLOSE while still having a system menu.

I can think of three ways to do this. Greying the item with EnableMenuItem would leave it visible, and GetMenuState would then report a greyed state rather than failure. Stripping WS_SYSMENU would remove too much, taking Move and the rest with it. So I delete only SC_CLOSE. In the test, I read GetSystemMenu(dlg, FALSE) inside the same robot callback and store GetMenuState for SC_CLOSE and SC_MOVE by command. The test expects -1 for Close, which is what a missing item returns. It expects anything but -1 for Move, which guards against the whole menu disappearing. Both click and the other close path must still dismiss the dialog, and the existing assertions on text and selection stay as they are. Separately, an include of shell/pending_api.h in a related source file looks unneeded with this work, so I drop it. The build should confirm nothing there still depended on it.